Every users update rebuilds the file sheet's recipient list from scratch. Each participant gets a new row, any box the user unticked is ticked again, and every avatar is decoded again. With a thousand participants the window stalls while the rows are made, and again on every later update, even an unchanged one.

A participant's row, and the tick the user gave it, should survive updates, with only the name and picture refreshed. Pictures already shown should not be read again. A first large list should appear without freezing the window, and Send must still count every ticked participant.

Today `listReceivers` makes a fresh `RecipientRow` for every connected user except ourselves, connects its check box and places it. Before that, `clearScrollView` deletes every row except the `FileToSendRow`s still in `m_sendRows`. Those it hides and reparents to the controller, because `updateScrollViewDocumentView` then makes a whole new document widget and hands it to the scroll area. The old document probably dies with its children at that point. So recipient rows cannot outlive a rebuild. The check box state goes with them, and their avatars are decoded again. The whole list is made in one turn of the event loop, which is what freezes the window at a thousand participants.

I want one document for the sheet's life. `updateScrollViewDocumentView` creates it only when the scroll area does not yet hold a widget named "documentView"; otherwise it just resizes it. Send rows can then stay hidden in place instead of being reparented, and `addRow` only reparents a row that is not already there. Recipient rows go into `m_recipientRows`, keyed by user id. In `clearScrollView`, a row that is still the registered row for its user is not hidden but parked. Moving a thousand rows is far cheaper than hiding and showing them. The build removes a row from the parked set as it places it. A scope guard in `prepareForSendFiles` and `prepareForReceiveFiles` hides whatever is still parked at the end, so the receive view never shows stale recipients. `rows()` has to skip hidden and parked widgets, or `lastRow` and the title placement would measure against rows that are not part of the list.

In `listReceivers`, an existing row is refreshed through a `present(user)` call on `RecipientRow`. That call, and its ability to skip an unchanged picture, live on the row side and still need checking. A new row is made only while fewer than `kRecipientRowsMadeAtOnce` have been made in this build, or while the per-turn time budget lasts. Any other new participant gets a pending entry holding its index in `m_receivers`, the user and its y, with a null placeholder in `m_receivers`. Positions step by `kFileRowHeight + 13`, since a pending row has no height yet; this is probably the same as the old `row->height()`. Rows of users who left are deleted. A user id seen twice in one list is skipped. `receivers()` probably already filters out null pointers, but that needs a look.

Pending rows are made on zero-delay timers, each working for about 10 ms and always making at least one row so a slow machine still progresses. They carry a build counter. Both `clearScrollView` and scheduling bump it, so a timer left over from an older build does nothing, and the pending list is cleared there too. Each batch calls `updateSendEnabled`. `sendFilesAction` first makes all remaining rows with an unlimited budget, so ticks on rows not yet built (new rows start in their default state) are counted.

The alternative of keeping the per-build document and reparenting recipient rows to the controller, as send rows are today, would cost a hide and show per row per update. It would also keep the whole first list synchronous, so I am not taking it.

A test should cover two things. First, after an update with changed names, the same row object comes back for a participant, it stays unticked, it shows the new name, and the decoder's run count does not move. Second, for a thousand new participants, fewer than all receivers exist right after the update, all arrive over later turns, each picture is read exactly once and actually shown, and resending the same list costs no reads and no new rows.